When a tie is deleted, the note it ran into keeps its old accidental display. While tied, that note takes its spelling from the tie start. Once untied, it should show its own accidentals, or the score reads wrong until something else forces a respell.

Today CKVMsg::DeleteTieMsg gathers the tie children and resolves first and second for each tie. It clears MSGFLAG_TIE_START on first and MSGFLAG_TIE_END on second when HoldsTie says no other tie still needs the flag. After that nothing respells. The second note has lost its tie-end state, but its displayed accidentals still follow the tie.

The note to respell is the second note whose end flag actually cleared. A note that still holds another tie must keep its tied spelling, so it is skipped. One note can end several of the deleted ties, so I collect these notes without duplicates. I call tielink::SpellUntied once per note, and only after the loop, so that every flag is settled before any spelling runs. The other tie-removal paths in the document and measure code are getting the same treatment, so the behaviour stays consistent across them.

A test should delete a tie into a note that needs its own accidental and check that the accidental now shows. It should also cover a note that still ends a second tie and check that its spelling does not change.